Some source files are not laid out the way the project's formatter now lays them out: many lines are still wrapped for a narrower line width. Reformat them to match the current style, with no change in behaviour, so a formatting check comes back clean and later diffs carry no wrapping noise.

In this file, `afterPlim` builds its `SharePath` return across two lines, and `isOrUnder` splits its boolean expression in the middle of the parenthesised prefix check. Both wrap differently at the wider width the formatter now uses, so it re-wraps them. The `SharePath` return collapses onto one line. In `isOrUnder`, the break moves to after `rest == name ||`, and the prefix test goes whole on the next line. The logic stays identical. `afterPlim` still splits at the first `kInside` and skips its length. `isOrUnder` still accepts an exact match, or a prefix followed by '/'.

I run the formatter over the whole tree rather than fix lines by hand. That way the same reflow reaches `serveStream`'s signature, the `chatMeta` field comments, `chatMessageFrom`'s initializer list and the `if`-with-initializer in `mergeChatMeta`. I should compare everything by eye and confirm it is whitespace only. The existing tests should pass unchanged, and a formatter check should report no diffs.